The corner() helper in the box-drawing code repeats the rotation formula once per corner in a switch, so the four near-identical expressions are hard to check and easy to get out of sync. Make it shorter and clearer, with exactly the same float results for every corner.

Right now corner() switches on the Corner value and writes out a separate rotated-offset expression for f1, f2 and b1. The b2 case breaks out and falls through to a trailing return. Every branch has the same shape, f.x + ±a·c ∓ ±b·s and f.y + ±a·s ± ±b·c. Only the signs of a and b differ: front corners take +a and back ones −a, corner 1 takes +b and corner 2 takes −b. I'd rather pick the signed along and across values first and write the rotation once. That states the geometry directly and removes three copies where a sign typo could hide.

The thing to check is bit-exactness. Negating a float is exact, so (−a)·c equals −(a·c), and x − (−p) equals x + p. Each result therefore rounds the same way as the old branch. I also mark the function inline, since it is tiny and called per corner. A test should compare all four corners against the old formulas at a few non-trivial angles and half-sizes, including zero and negative inputs, using exact equality rather than a tolerance.